When a scan arrives while an editable combo box has keyboard focus, the scanned keystrokes are not tied to that field, so the scan is not routed back to it the way it is for plain text fields. Editable combo boxes should be treated as scan targets like any other field.

Right now keyTyped takes the widget a key event is aimed at, and if isField accepts it, stores it in m_aimed, then always adds the event to m_scans. For an editable QComboBox, the widget reported as aimed is probably the box itself, because the box is the focus proxy for its internal line edit. isField most likely checks for line-edit-style widgets, so the box fails that check, m_aimed is not updated, and the scan has no target field. I still need to confirm what isField accepts.

The fix is to swap the aimed widget for the box's lineEdit() when it has one, before the isField check. A non-editable combo box has no line edit, so it keeps its current behaviour. I prefer this to teaching isField about combo boxes, because whatever later writes into m_aimed would then receive a QComboBox and not a line edit. A test should focus an editable combo box, feed a scan, and check that the text lands in its line edit. A second test should check that a non-editable box is still not treated as a field.